When a toolbar is floated, docked, or has its caption or owner changed while shown, the X11 backend keeps using the X window it first created for it. That window no longer matches the window's kind: managed or override-redirect, its type, its owner. A shown top-level window that changes kind should appear again as the right kind of X window, in the same place and above its owner, showing the same contents.

Today the backend interface tells a backend when a window is shown, moved, retitled, destroyed or activated. Nothing tells it when a visible top-level window's role changes. TWindowRole has the Managed flag, the Kind and the Owner, but WindowShown only copies Owner onto an X window that already exists. Override-redirect and the window type are read only when the X window is mapped, so a popup that gains a caption keeps its old kind. I'm adding a pure virtual WindowRoleChanged(HWND, const TWindowRole&) to TBackend, and giving TWindowRole a defaulted operator== so a backend can skip roles that have not changed.

Every backend has to implement the new method. The X11 one either updates the role in place when the existing window still fits, or destroys the window and creates a fresh one at the old rect, carrying over focus, grab, top status and iconic state. The headless backend and whatever code works out roles probably need a look too: someone has to call this when style, exstyle or owner changes. A test should float, restyle, re-own and dock a toolbar and check each time that it is the right X window kind, in place, above its owner, with its pixels.